The setup runner reads the whole compressed payload section into memory and then decompresses all of it into a second string before the first command runs. Large installers therefore need memory for both copies at once. I want the payload inflated piece by piece instead, so neither the compressed nor the decompressed bytes are ever held whole. Behaviour must not change otherwise. Damage, a wrong checksum or a truncated stream must still stop the run before any file is written, with the same error texts and codes that whole-string decompression gives today.

Today the zlib layer offers only whole-string calls. DecompressString takes the complete compressed bytes and returns the complete result. The runner calls GetSection to pull the payload section into a string and then replaces it with its decompressed form. Every save command then slices that one in-memory buffer. Memory use is the section plus its inflated size, and that is the cost I want to remove.

I plan to add a pull-style inflater, TInflateStream, to the wrapper. It takes a source callback that fills a buffer and returns a count, with 0 meaning the end. It offers Read, Skip and AtEnd. Next to it goes CheckInflateStream, which inflates a whole stream, discards the output and returns the size. The simpler route would be to keep DecompressString and hand out slices of its result, but that keeps the full copy in memory. A stream that only checks without the runner validating first would let files be written before damage further into the payload shows up. So the runner first runs one checking pass over the section, through a source that reads the file in pieces, and only then opens a second stream for the commands. That costs one extra inflate pass. I accept that because the guarantee that damage stops the run before any file is written is worth more.

Error parity is the core requirement. Whatever the stream raises has to be an EZDecompressionError with the same what() and ErrorCode as DecompressString gives for the same input. A flipped trailer bit must give "data error" with -3. A stream cut short must give "buffer error" with -5, not some new "unexpected end" text. Garbage such as plain text must fail exactly as it does now.

The edge cases come from how sources behave. A source may return far fewer bytes than asked, as few as 7 per call, so inflate has to loop until it fills the caller's request or the stream ends. A Read returns less than requested only at the real end, and AtEnd is true from then on. Bytes after the zlib trailer must not be taken as data. The header also says those bytes are never requested, so the stream should stop pulling once inflate reports the end. An empty input string still compresses to a valid stream and has to read back as empty. Skip must move forward by exactly the count given, so that a following Read lines up with the original offset.

Outside the wrapper, the header needs the new class and function, and the runner has to use GetSectionPlace and a file-backed source. The payload type gains a stream and a remaining-size field, so existing tests that brace-initialised the payload have to set Data explicitly. The runner tests should cover payloads larger than one piece, plus damaged, cut and bad-checksum sections.

In the wrapper tests I will check several things. A mixed compressible and random input must round-trip under different source piece sizes and read sizes. That includes trailing junk, CheckInflateStream's returned size, an empty stream, and a Skip followed by reading the rest. For damage, each bad input is compared against DecompressString's failure, both through CheckInflateStream and through piecewise reads. Two inputs get literal expectations so that parity cannot pass by both sides drifting together: the cut stream must give "buffer error -5" and the bad trailer "data error -3".